The setup tool's home-page reader and the searcher's page-template reader each define their own copy of the tag item kinds and the keyword table. The two copies must be kept identical by hand, and they can drift apart. Both readers should take the kinds and keywords from one shared definition, so that a tag always parses the same way in both.

Right now this header declares HomeItemKind with None plus the values Literal through SqlCmd, and the searcher's template header declares TemplateItemKind with the same numbers but no None. Each reader's source file also has its own kKeywords table, which maps T_Declare, T_Loop, T_CONST, SQL_RECNO, SQL_RESULT, SQL_RECCOUNT and SQL_CMD to a kind. Each parse_tag runs a case-blind string_icmp loop over its table. I want one enum, PageItemKind, in common/page_tags.h, and a page_keyword_find lookup that returns a PageKeyword pointer. I will keep HomeItemKind and TemplateItemKind as aliases so that existing call sites do not change.

The shared enum must keep None = 0 and the same numbers as before. The lookup must stay case-blind. When no keyword matches, the result must still fall back to a Value item. The header comments also need to name the new dependency. A test should check every keyword in mixed case, check that an unknown T_ word gives Value in both readers, and check that the kind numbers are unchanged.